The highlighted-rows end-to-end tests depend on fixed sleeps. They wait 300, 400 or 500 milliseconds before taking a screenshot, between copies, and after opening the theme picker. On a slow or busy machine these waits are too short, so the tests fail at random. On a fast machine they waste time. The tests should instead wait until what they check has actually happened: the rows are coloured, the pictures have been read, each copy has been stored, and the picker has opened. They should still fail clearly when it never happens.

At the moment the restart test shows the panel, waits 300 ms with QTest::qWait, and then takes a single screenshot. It counts rows in the GitHub keyword colour and in the Solarized keyword colour from that one image. The media test puts a 400 ms wait after each of the first two copy helpers and a 500 ms wait before its screenshot. The settings test waits 400 ms after clicking the theme picker and only then types "Solariz". Each of these numbers is a guess at how long drawing, storing or opening takes. If the guess is short the test is flaky; if it is generous it costs time on every run.

For the restart test I want to poll screenshots until the GitHub colour shows in at least 2 rows, and then assert on the last image taken. I'll wrap that in a helper, waitForColouredRows. It takes the rect, the colour that must reach a count, that count, the colour that must not appear, and the screenshot name, and it returns both counts. Giving it a threshold only for the colour that must show up means a run where the wrong theme is painted still fails the EXPECT_EQ on Solarized instead of passing early. The helper probably belongs in the shared test support and still needs writing there. The engine-not-started check on the output stays as it is.

In the media test, the rows' pictures are read from the store after the panel shows, so I'll loop with waitUntil. Each pass takes a fresh screenshot into a QImage that lives outside the loop. The loop stops once there are more than 100 magenta pixels, more than 50 orange pixels, and at least one row in the code colour. After that the existing EXPECTs run on the last image, so a timeout still reports which of the three parts is missing. I'm deliberately not asserting on the waitUntil result; the EXPECTs after it do that job with clear messages. The waits between copies can go because the expect helpers already confirm that each copy is stored before returning, which makes every copy a change of its own. I'll reword the comment to say that and drop the 400 ms waits.

For the theme picker I'll use the app's caughtUpWithClick hook through ASSERT_TRUE, with a message saying the picker did not open, so typing only starts once the popup exists. The other suites are moving the same way, onto caughtUp and the enableTestHooks setup, so this follows their lead. Once these waits are gone this file no longer needs the QTest include. I still have to check that the settings fixture's app already has its test hooks enabled.

The case to guard is the negative check on Solarized. It must never pass just because nothing has been drawn yet, and the minimum of 2 GitHub rows prevents that. The tests should show that the screenshots match the expected colours as soon as the app is ready, with no fixed delay, and that a timeout still leaves a saved screenshot and a meaningful failure.